Drawing large gears and racks is slow. The filled body of a big gear with many teeth takes a long time to rasterise because its edge is antialiased, yet that edge is drawn over at once by the outline stroke. Rendering should get faster with no visible change.

Today DrawGear and DrawRack build the body outline, fill it with DrawingFillPath(fill, PathKeep::kKeep), and then stroke the same path with kOutlineColour at SolidStroke(kOutlineWidth), clearing the path afterwards. The fill uses the default smooth, antialiased edge. That edge work is wasted, because the stroke lands straight on top of it. The drawing interface now has a FillEdge argument whose kHard value is meant for exactly this case: a fill whose edge is stroked right afterwards by an opaque line at least one pixel wide, which hides the edge and is itself smooth. So I pass FillEdge::kHard at both call sites. I add a short comment to each so nobody drops the stroke later without going back to a smooth edge.

I leave the parameter's default as kSmooth and switch only these two bodies. Other fills that get no stroke keep their antialiasing. I should still check that kOutlineWidth and kOutlineColour meet the condition. The width needs to be at least one device pixel at every zoom and the colour fully opaque. If not, a jagged fill edge could show through. A test should render a gear and a rack and compare against the smooth-edge output: the outline and its surroundings should look the same.